The reserve descriptor that RewriteTextFile falls back on is taken only on its first call. That can come late, when descriptors may already be exhausted. It should be held from program start-up, while descriptors are plentiful, so header repair after an interrupted recording can still write when none are left.

Right now RewriteTextFile takes g_reserveMutex and calls HoldReserveLocked inline before SaveOrRewrite. If that fails with EMFILE or ENFILE, it gives up the held descriptor for one more try. The reserve is therefore acquired lazily on the first rewrite. That may happen only when the process is already short of descriptors, and then nothing can be held and the fallback is empty. I'll pull the lock-and-hold into a small idempotent function in the text-file module and declare it in its header. RewriteTextFile calls it exactly as before. The app's RepairInterruptedRecording calls it first thing, before recording_marker::RepairInterrupted, because the repair rewrites headers early and is the natural start-up point.

The call has to be idempotent, since RewriteTextFile keeps calling it. I'm assuming HoldReserveLocked already does nothing when a descriptor is held, and I should confirm that. A test should check that repeated calls hold a single descriptor. It should also check that a rewrite still succeeds after descriptors run out once the reserve was taken at start-up.